In the "Remove shared file" prompt, pressing Enter should answer the default "Yes", but today it answers "Yes to all", which can silently remove every remaining shared file. Separately, the details window title should be shortened without breaking a character.

In sharedFileProc the WM_INITDIALOG branch sets the captions and returns TRUE. That lets the dialog manager put focus on the first tab-stop control, which is "Yes to all". A focused push button takes Enter, so a user who just hits Enter chooses the most sweeping answer. I could reorder the controls in the dialog resource, but that ties correctness to template layout. I would rather state the intent in code. I will set focus on IDC_SHARED_YES and return FALSE, because Windows requires that when the procedure sets focus itself. The test should find the dialog from a helper thread and check through GetGUIThreadInfo that the focused window is the Yes button (1005) before pressing a button to close it.

In makeDetailsContent the title is made with detailsButtonText.substr(0, 255). That counts bytes, so it can probably cut a multi-byte UTF-8 sequence in half before stripCaptionMarks runs. I will route it through limitCaption on the TextBuffer with the same 255 limit. I still need to confirm that limitCaption trims on character boundaries.